The DBF/NTX helper code opens index files with the C runtime's fopen, and it appends the trailing slash to directory names by hand. With fopen, NTX files in folders whose names have non-ASCII characters can't be read on Windows, so their key expression comes back empty. These helpers should reach any file name the rest of the program can, and they should normalize folders the same way the rest of the program does.

Right now textoNtx opens the index with std::fopen and reads the first 278 bytes with fread. If the open fails or the read is short, it returns an empty string. Otherwise it takes the key text from offset 22, up to 256 bytes and stopping at the first NUL. On Windows, fopen interprets a narrow path in the ANSI code page, so a UTF-8 name with accents fails to open. The file then looks as if it has no expression and its index is quietly ignored. comBarra also adds the '/' itself instead of using AcrescentaBarra from the ini header, which the installation check already uses.

I'll switch the read to io::Arquivo::abrir in Leitura mode with ler(0, h, sizeof h). Any io::ErroIo, and any short read, still gives an empty string, so callers see the same behaviour as before. I'll keep the early "./" for an empty dir and pass everything else to AcrescentaBarra, taking the argument by const reference. A test should read a valid NTX from a folder with accented characters and get its expression, and a truncated or missing file should still return an empty string.